The grid's unit tests repeat checks that the window-level tests are moving to cover, now that shared helpers for clicking rows and reading grids exist in the test support code. Two cases stand out: one about which row is current after every read, and one that shows a real window to test double-clicks and header clicks. The grid file should keep only what the window tests cannot reach, so the suite stays short, fast, and has one home for each behaviour.

DBGridTest currently has two cases I want to drop. The first loads three workers through setRecords and checks that row 0 is current, that Id() is "4", that column 0 is hidden and that Text(2) reads "00028". It then moves to row 2, re-reads two workers and expects the current row to be back on the first one. Finally it loads an empty set and expects Row() to be -1 and Id() to be empty. The second case shows the grid and waits until the window is exposed. It double-clicks the second row and expects DblClick to see Id "9". It then clicks header section 2 and expects HeadClick to get 2, because hidden columns count in the index, and expects Text(1) to still be "Luis", because the grid never sorts by itself.

The test support is gaining a database fixture and shared helpers such as pulsarFila, dobleClic and textos. The catalogue and listings tests are moving onto them, so double-clicks and row picks will probably be exercised through real forms. Keeping window-showing cases inside the grid's own file duplicates that work and adds the cost of waiting for exposure. AfterClearRowOnlyTheUsersPickIsCurrent stays, since it pins down behaviour the forms do not obviously reach.

Before deleting, I still need to confirm that the form tests pin each dropped point. That means checking that a double-click opens the Id of the clicked row, that header click indices include the hidden column, that a click never re-sorts the rows, that a re-read resets to the first row, and that an empty grid yields an empty Id. Any of these that is not covered should move into a form test rather than disappear.